When a new catalogue cannot be created, the user gets only "Database couldn't be opened" and is never told why. This happens when the file already exists, when the disk is full, and in the lister's one-to-one mode. The message box, and the lister's closing progress text, should name the cause. A catalogue that fails midway should leave no file behind.

Today, when createNewVtRxDatabase refuses an existing file, or fails while making the tables, it shows the bare "Database couldn't be opened". The lister then ends its listing with "error while listing [code:0_?]" and adds nothing after it. Another lister case already appends a reason such as "Resource temporarily unavailable", so the suffix form " - <cause>" is probably already in place there. The missing piece is the catalogue-creation path. It needs to carry its cause out to the caller, and I plan to do that through an optional out-parameter for the reason text. The message box then joins the cause to the headline with "\r", for example "the database file already exists" or SQLite's own "database or disk is full". I'd rather pass the database's own words through than map errors to my own phrasing, because that matches how other failures are already reported.

Edge cases: when the file already exists it must stay untouched. On a full disk the half-made file has to be deleted, and no database may be registered. The tests should pin the exact message text, the whyNot value, the missing file, the empty databases list and a refresh count of zero. Reproducing a full disk needs a tmpfs helper that skips the test when it cannot mount without root. The lister tests must then expect the cause appended to the progress text.